On the Solubility tab, if the user selects the Ksp row's power field and deletes all of it, the pK beside it keeps its old value. The calculation, though, treats an empty power as 10^0. The pK should update to match, so the displayed pK agrees with the value actually used.

Right now esp3_KeyUp returns at once whenever the power field c.esp3[i] is empty. That leaves c.logr3[i] unchanged, and on the Ka rows this is correct, because those rows are read from the pK and an emptied power leaves the pK as it is. Row 0 is different. Calculate reads Ksp from the mantissa and the power, and an emptied power counts as 10^0 there. So the pK shown on row 0 goes stale and no longer matches what gets computed.

The narrowest fix is to skip the early return only when Index is 0, so that row 0 falls through to pkAfterPowerKey with the empty power text. I'm assuming pkAfterPowerKey returns a pK for an empty power, probably treating it as zero. That needs a look. The Ka rows keep their current behaviour. I'll also put a comment in the handler explaining why the rows differ. The RowFollows test for a selected-and-deleted power currently treats Solubility's Form4 as reading the pK. It should instead expect the recomputed pK (-0.30 in the test data) for the Solubility Ksp row, and only the Buffer tab (tab 6) should keep the old pK.